When a class is inserted from the preprocessing template panel, its PHP file is copied beside the current document or into the open project. The project index does not read that copied file. Until the program is restarted, the inserted class is unknown to the index, and its use in the document is marked as an unknown class. The index should know an inserted class as soon as the insertion finishes. Then a freshly inserted class is not flagged as an error, and the user does not need to restart.

Today the panel's addToProject callback, set up in connectClassTargets, runs one of two paths. It calls the project's add-to-project function when a project is open. Otherwise it builds an AddToProjectRequest beside the document and calls addToProject. Either way it only reports whether the result's listed paths are non-empty. The index probably learns of files only when the program saves them itself, so a class file copied on disk goes unnoticed until the next start, when the index is rebuilt.

I'll handle both outcomes in one small helper lambda, which both branches will share. It takes the AddToProjectResult and, when main.parts().index is present, calls fileChanged on the ProjectIndex for each listed path. It then returns the same non-empty check as before, so the panel's behaviour is unchanged. I'd rather do this at the insertion point than make the index watch the file system: the caller knows exactly which files it just wrote. Each path needs two guards. First, it must be absolute, since listed entries might be relative and the index keys files by full path. Second, index::isPhpFileName must accept it, so copied non-PHP files are skipped. If the index part is absent, insertion must still work.

The test should open a document under a document root and wait until the index has finished building and knows the page. It should then assert that "koszyk" is not a known class, insert the fixture through the panel, and check that the file was copied. Finally it should wait for the snapshot to list the "koszyk" class. The test needs the index and settings headers.